The end-to-end tests can only start the hudhost binary the build bakes in, so they cannot drive the Windows build, for example under wine. The tests should be able to run a hudhost named in the environment, optionally through a runner program. They also need a way to tell which platform's build they are checking, so that platform-specific expectations can apply.

Today the test helpers hard-code HUDHOST. runHost quotes it as the first word of the shell line, and the preview session puts it first in its fork/exec argv. To run the Windows build under wine, both places need the same few leading words. So I am declaring one function in this header that returns those words as a vector. It returns HUDHOST when VANTOR_HUDHOST is unset, just VANTOR_HUDHOST when no runner is set, and VANTOR_HUDHOST_RUNNER followed by the host when both are. A vector fits both callers: the shell path quotes each word, and the exec path inserts them into argv. A single command string would need splitting in the exec path.

The check baseline differs per build, so I am also declaring platformName, returning "linux" or "windows". Each platform's source file defines it next to withEnvironment. Tests should pin down that the default path still runs HUDHOST. They should also confirm that the baseline reader keeps, of the prefixed lines, only those with its own platform's prefix.